The test support code has two nearly identical helpers that ask the kernel for a free port, one for UDP on any address and one for TCP on loopback. They should share one implementation so they stay in step, without changing what either one returns.

Today FreeUdpPort opens an AF_INET datagram socket and binds it with a zeroed sockaddr_in, so it gets the wildcard address and port 0. It then reads the assigned port back with getsockname, closes the socket and returns the port in host order. FreeTcpPort, in the database servers support file, does the same thing with SOCK_STREAM and an explicit htonl(INADDR_LOOPBACK). The only differences are the socket type and the bind address, so I want one FreePort(type, address_host_order) in this file that sets sin_addr from the host-order argument. Each existing name becomes a one-line wrapper. Taking the address in host order fits the INADDR_ANY and INADDR_LOOPBACK constants callers already pass, and keeps htonl inside the helper.

The header needs the new declaration and <cstdint> for uint32_t. FreeTcpPort's file probably already reaches this header, but I still need to check that. Neither the old helpers nor the new one check errors from socket or bind, so behaviour stays as it is. A test should confirm that both wrappers return a nonzero port that can then be bound with the matching type and address.